When the --platform value cannot be parsed as hex bytes, for example an odd number of digits, the tool probably carries on as if no platform guard had been given. It should refuse with a usage error instead, so a mistyped guard never silently turns off the check it was meant to apply.

The value for --platform is meant to be 1 to 12 bytes written in hex. I suspect the current parser returns an empty result when it meets something it cannot decode, such as the five-digit "4B4D5", and an empty result is then read as "no guard", so the run goes ahead unguarded. That needs confirming in the option handling. Guessing the user's intent, by padding the stray nibble or dropping it, would be worse than stopping. The fix is to treat any unparseable value as bad input: print the banner, exit with status 2 like the other usage errors in this table, and say "--platform takes 1 to 12 bytes in hex".

The same rule should cover every malformed value: an empty string, characters that are not hex digits, and more than 12 bytes. Each should fail the same way rather than quietly becoming no guard. I am adding a case to OddCommandLinesGiveTheUsualLines with a valid port and file and the odd-length value. It pins the banner output, the exit code 2 and that exact message, so a later change cannot bring back the quiet fallback.